Reading a record file through the reader is slow for scans. Each record costs its own pread, its own shared range lock and a byte-by-byte unscramble. A listing of a large store therefore makes one system call per record. Listings that only need a few fields, such as a summary, still pay to unscramble every byte of every record. We want scans to take few reads and single lookups to stay cheap. A record must still never be seen half rewritten, and a file that shrinks under the reader must still end the listing as a failure. Callers that need only some fields should be able to unscramble just those.

Today ReadNext checks the span size, takes a RecordRangeLock over exactly one record's byte range, reads it with ReadExactly and then runs Scramble over the output, which XORs each byte against the key by position. Any short read sets failed_. Because the count is taken at open, a file cut short later shows up as a failed read of the first missing record. Correctness is fine, but a scan of N records is N locks, N preads and a per-byte XOR loop.

I'll read many records per call into a buffer that the reader owns. Each block is read under one shared lock of the whole block's byte range. A rewrite in place takes that range exclusively for its record, so the guarantee of never seeing a torn record still holds. The cost is staleness: a record rewritten after its block was read is handed out as it was. I'll say so in the header comment. Always reading a fixed megabyte would make a single Seek-and-read expensive and would hold a large lock for nothing. So the block starts at one record and doubles on each refill, capped at about a megabyte's worth of records and never past count_. A Seek that lands outside the current block resets the size to one. A Seek inside it keeps the buffer. Close resets all of the block state, and both move operations carry it over and empty the source's block.

A shrunk file needs care. I'll loop pread until it returns zero or an error, retrying on EINTR, and keep only the whole records read. If none came back, that is the failure. Otherwise the partial block is served and the next refill fails at the first missing record. That keeps the old behaviour of the listing ending exactly where the file was cut.

For unscrambling, the key depends only on position mod 16. A record starts on a 16-aligned offset within the record, so I can precompute the key once as two 64-bit words plus its 16 bytes. The copy XORs bytes until the offset is aligned, then 16 bytes at a time through memcpy'd words, then the tail bytes. This also lets ReadNextFields unscramble only caller-supplied byte ranges, passing each field's own offset so the key phase is right. It rejects any field that falls outside the record before reading anything, and leaves the other bytes of out untouched. ReadNext and ReadNextFields both go through a shared NextInBlock and advance next_ only on success.

The header needs the new members and a comment describing the locking, the growth schedule and the staleness. Callers such as a listing summary or an address index can probably move to ReadNextFields, but each one needs a look.

Tests should pin the block reader to a simple one-record-at-a-time reader over the same file: the same positions, the same bytes and the same failure flag. That must hold with torn trailing bytes, with truncation both between blocks (after 3 records with blocks of 1, 2, 4) and inside a block, and with records rewritten at those same points. Records should carry data in their last byte so the last sixteen-byte step of the copy is exercised. ReadNextFields should be checked for leaving the other bytes alone and for rejecting out-of-range fields.